The LOCALE check calls ICU's collation functions directly, so it needs ICU linked in. On Windows systems without ICU, it cannot tell whether a locale has sorting rules. In that case it should report that the locale went unchecked, not wrongly call it an error.

Today icuCollatesFor opens a UCollator through unicode/ucol.h and asks ucol_getLocaleByType for the valid locale. That binds the checker to a linked libicu. The menu code already reaches ICU through the platform collator layer, which links libicu on Linux and looks functions up in icu.dll on Windows. So I route the checker through that layer too, instead of linking ICU a second way. The layer needs a wrapper for the valid-locale query and a way to ask whether ICU is present at all.

icuCollatesFor then returns std::optional<bool>. It gives nullopt when ICU is absent and keeps false for "no rules". The platform status is a plain int32_t, so I test status > 0, which matches U_FAILURE's treatment of warnings as success. checkLocale has to tell the two cases apart: a Note saying the locale was not checked, and the existing Error otherwise. Tests should pin both paths, plus a missing locale still giving false where ICU exists.